The edit-contact rules keep private copies of two facts the log already owns. One is the list of contest bands. The other is the rule for when a corrected contact duplicates another logged contact. The band map and the Cabrillo writer also each hardcode the bands. These copies can drift apart. I want the edit dialogs to accept exactly the log's contest bands and to judge duplicates by the log's own dupe rule.

Right now isEditBand checks against a literal list: 160, 80, 40, 20, 15, 10, 6 and 2. editDuplicates walks the log, skips editIndex, and matches on call, band, mode and county received. When withCountySent is set it also matches the county sent. That is a second dupe rule sitting next to the log's isDuplicateOf. I'll have isEditBand ask contestBandIndexOf(band) >= 0 so the band list lives in one place. I'll drop EditDupeKey and editDuplicates, and add a duplicatesOf(log, entry, key, skipRecord) to the dupe checks, built on isDuplicateOf.

Each dialog will build a DupeEntry and a DupeKey. The in-state key carries the county sent, and the entry carries the SPC. The header no longer needs contact_log.h. Its comment should point readers to the dupe checks.

The old test covered several cases: skipping the edited record, ignoring letter case, a trailing blank making a different call, and the in-state county mattering. It goes away with editDuplicates. Equivalent cases should be pinned against duplicatesOf.

Whether contestBandIndexOf ignores case still needs a check. The band map matches case-insensitively, while the old Cabrillo code noted the bands have no letter case to ignore. The rule that isDuplicateOf applies through sameSlot probably differs from the old checks in detail, and needs a look too.